The test checking that destroying the client waits for a state-change handler already running sleeps a fixed 100 milliseconds. It does so after seeing a flag the handler sets just before calling finish(). This hopes, rather than proves, that finish() has reached the point where it holds the engine client. The test can pass without exercising the race it targets, and it wastes time. The test should instead wait for an observable event that shows finish() is truly under way.

Today the handler sets `finishing` right before `self->finish(1)`. The test waits for that flag, then sleeps 100 ms and resets the client, assuming that by then finish() has taken the engine client and is blocked in it. Nothing guarantees this. On a slow machine the reset can come before finish() holds anything, so the "waits for a handler call under way" property goes untested. That needs `<thread>` and `<chrono>` only for the sleep.

A better signal already exists. Once finish() has taken the engine client, the end of input goes out to the server, so the test server records a NO_MORE_DATA request. I'll wait with `wait_until` until `server.requests(MessageType::NO_MORE_DATA)` is non-empty. Then the `finishing` flag, the sleep and both includes go away. The test should still pin down that `client.reset()` returns only after the handler has set `done`.

Separately, I'm making ActiveObject::send_blocking refuse, as a contract violation, a call from its own worker instead of hanging. I'm adding a test for that.